When the broker streams many publications, the client answers each QoS acknowledgement with its own write. That means one segment and one broker wake-up per message, which wastes throughput. Acknowledgements for publications that arrive together should leave in a single write. A message must still never reach its handler before its acknowledgement has gone out, and events must keep the packets' order.

Today the reader loop builds a TOutput sink for the link and hands each framed packet to session.Receive. Every PUBACK, PUBREC, PUBREL or PUBCOMP the session emits goes straight to Send, so a burst of QoS 1 publications costs one write each. I can tell whether more input is already waiting: stream.WholePacketBuffered() says the next packet is complete in the buffer and needs no system call. So before each packet I record that as the batch state. I flush first if the packet is not a PUBLISH, because its effects must not overtake queued acknowledgements or deliveries. After Receive, I flush when nothing more is buffered.

The sink gets a reader flag. Only there do plain acknowledgements accumulate, meaning ones that are not a request, not a flush, and have no tail. Any other send flushes first. A message that follows a held acknowledgement waits in a deferred list, so no handler sees it before the broker has been told. Hold sends what is held before it can block on a full queue. Flush delivers every deferred message even when a handler throws, then rethrows the first error. In the catch path, before Failed, I flush what was acknowledged so it goes out ahead of the fault's DISCONNECT, and I swallow any error from that flush.

Tests should check that a burst of publications yields one combined acknowledgement write, read through the fake's new ReadSome. They should also check that handlers fire only after that write, and that order holds when a non-PUBLISH packet sits mid-batch.